The traffic page looks cramped. Its content is held to a narrow width even in a wide window, and the table columns start wider than their contents need, so the last column gets little room. On wide screens the page should use more of the window, and the columns should start tighter.

Today PageWidth is 640, which is narrow for a page whose main content is a wide table. The table sets each column's starting width from a digit count (9, 3, 17, 15, 7, 5) times the digit advance plus 12 pixels. The last section stretches to fill what is left. With a 640 cap, the fixed columns eat most of the width. I want a wider page and smaller column estimates. Raising PageWidth to 960 gives the content column room. The comment will say it is a cap at the window's width, so narrow windows probably still work, though I need to check how PageWidth is applied to confirm that.

I am keeping the digit-based sizing and only trimming each count by one to three digits (8, 2, 16, 12, 6, 4). Switching to content-fitted resize modes would throw away the Interactive mode, which lets users drag the sections. The risk is that a tighter column may truncate longer values, such as large counters or wide addresses. The columns stay Interactive, so users can widen them. A check should confirm that typical rows are not elided at the new widths and that the page does not grow past a narrower window.